When the test helper launches the program with a fresh settings file, the program's daily upgrade check can contact the maker's real upgrade server. Tests should make no outside network calls. They should stay quiet, fast and repeatable on machines without network access.

The run helper in this test fixture starts the program under QProcess with an offscreen platform and a settings file that is usually fresh. A fresh file has no value for the upgrade server, so the program probably falls back to the default host of the daily upgrade check and tries to reach it during the test. The settings keys are gaining an UpgradeServer option, holding scheme, host and port with a fixed file path. I can use it to seed the settings file before launch with a loopback address on port 9, a closed local port. The check then fails at once and never leaves the machine. That seems better than adding a test-only environment switch to the program.

The settings directory may not exist yet, so I create the parent path of settingsFile() first and then write the key through gw::SettingsStore. Writing one key should not disturb other values a test sets up. Whether writing into an existing file preserves them still needs a look. A test should confirm that a run with a fresh settings file ends normally with the loopback server in place.